When a reference track is loaded, KEL AI matches the song's tonal balance and width to it, but loudness and peak still aim at the selected target mode. A mix mastered toward a quiet, conservatively peaked reference ends up at the target's loudness and ceiling, for example Streaming's -14 LUFS, not the reference's. While KEL AI is on, the reference's integrated loudness should become the loudness goal, and its true peak should become the peak goal wherever it is lower than the target's. Clearing the reference or turning KEL off should restore the target's own goals.

Today every loudness and peak goal comes straight from `targetModeTable`. `prepare` hands the table entry for `controls.mode` to `analyzer.settle`. `setTargets` reads the entry for the current mode and calls `setTargetMode` only when the mode index changes. `processStretch` looks up `targetModeTable[stretch.modeIndex]` again. `setReference` passes the fingerprint to `matcher` and does nothing else. The reference's `integratedLufs` and `truePeakDbtp` are never used, so the reference can shape balance and width but not level.

My plan is one function that computes the effective goals, `goalsFor(modeIndex, kel)`. It starts from the table entry. If KEL is on and a reference loudness is present, it replaces `loudnessTargetLufs` with that value. If a reference peak is also present, it sets `peakTargetDb` to the lower of the table's value and the reference's, so a reference that peaks hotter than the target never loosens the ceiling. I store the result in a `goals` member that `prepare`, `setTargets` and `processStretch` all read, so the analyzer and the stretch processing agree on one target. I prefer this to rewriting table entries or threading the fingerprint through `setTargetMode`, because the table stays the untouched source and mode changes need no special handling.

`setReference` runs off the audio thread while `goalsFor` runs on it. For that reason I keep the two numbers in `std::atomic<float>` with relaxed loads and copy them out in `setReference` before the fingerprint moves to the matcher. NaN means no reference, so `std::nullopt` stores NaN and an `std::isfinite` check covers both an absent reference and an absent peak. A finite loudness with a non-finite peak still takes the loudness and leaves the table's peak in place.

In `setTargets` I recompute the wanted goals on every pass. When the mode changes, or the wanted peak or loudness differs from the stored `goals`, I replace `goals`, set the limiter ceiling to `peakTargetDb - 0.5` dB as gain, and refresh `report.limiterCeiling`. That way, loading or dropping a reference, or toggling KEL, moves the ceiling without a mode change. `setTargetMode` probably sets a ceiling of its own when the mode changes. I still need to check that my later write wins and agrees with it for a plain target. Since `goals` is plain state for the audio thread, I initialize it to `targetModeTable[0]`. The header comment on `setReference` also needs to describe the new behaviour.

The test should use a reference quieter than -15 LUFS that peaks below -1.5 dBTP, with KEL on and mode 5, rendered offline. The latency-aligned output should then land within about 0.5 LU of the reference's loudness, and its sample peak should stay at or below the reference's true peak minus 0.5 dB. After `setReference(std::nullopt)` and one more run, `report().limiterCeiling` should be back to the gain of -1.5 dB.